Each test file in the suite now keeps its own copies of shared helpers: the expected console lines, S-record builders, and the lambda that turns a row's name into the gtest parameter name. These copies drift apart and make the files noisy. The test that compares our ROM files against srec_cat should use the shared row-naming helper like the other tables. Its user-program stretch type should also get a clearer name. The behaviour of the test must not change.

In this file each PeerCase row names itself with a lambda passed to INSTANTIATE_TEST_SUITE_P that returns std::string(param.param.name). The flashpack, loadconv and fault tests are being moved to shared headers, and row_names.h is among them. So I include row_names.h here and pass RowName() in place of the lambda. That keeps one definition of how a row becomes a test name, so these tables cannot disagree on it. I'm assuming RowName reads the same name field and returns it unchanged. I still need to check that against its definition, because the generated test names such as vr4300_sample_pair and elf_fixture_pair have to stay as they are. gtest also rejects duplicate or invalid names. I don't have to build a sanitizing helper myself, since the helper already exists.

While I'm in this file I'm renaming Stretch to Part and the stretches field to parts, with a short comment saying a Part is a stretch of the user program's bytes. The loop that builds user.s changes to match: it writes s3_records at c.base plus each offset, with noise seeded by length and offset, so the generated bytes are unchanged. The rows that use object_file pass {} for the list, so they don't care about the rename. The check that matters is that the instantiation compiles and lists the same test names as before. The byte comparison against srec_cat must still pass for every row.